In the packet and transfer test files, every test is reported as PacketTest.Something or TransferTest.Something. The trailing "Test" repeats what the runner already says, so listings, failure reports and filter patterns are noisier than they need to be. I want the suites to report plainly as Packet.* and Transfer.*, with every test name after the dot left as it is and behaviour unchanged. Each test should still run under the shared resource-checking fixture. Anything in the project that selects these tests by suite name should keep matching them.

Right now each file declares an empty fixture class, PacketTest or TransferTest, that derives from kuv_test::ResourceCheckedTest and adds nothing. Every TEST_F in the file names that class. The class is therefore only a label, and googletest uses the first argument of TEST_F as both the fixture type and the suite name. That is why the runner prints PacketTest.GoldenBytesOfShortAndLongForms and TransferTest.PlainUdpSendsThreeDatagramsWithoutWaiting. The names read awkwardly in output and in filters.

The cause is simply that the suite name is tied to the name of that empty class. I can get the shorter suite names by declaring a type alias per file: Packet for the packet tests and Transfer for the transfer tests, each standing for kuv_test::ResourceCheckedTest. I then pass the alias to every TEST_F. An alternative would be to keep an empty subclass and just rename it. That still leaves a class that carries no state and no setup, only a name. The alias says directly that these tests use the shared fixture unchanged, and it gives exactly the suite name I want. TEST_F makes its generated class inherit from whatever type the first argument names, and an alias is a valid base, so this compiles the same way.

One consequence is that both suites now use the very same fixture type. googletest objects when one suite name is paired with two different fixture types. Two different suite names sharing one type is the ordinary case, so Packet and Transfer both resolving to ResourceCheckedTest should be fine. It is probably worth confirming that no other test file in the same binary uses a suite called Packet or Transfer with a different fixture. I also need to check that "Packet" does not clash with an existing type or namespace in scope in the packet test file. The bodies mention packet_info and Endpoint but not a bare Packet, so a clash seems unlikely, but I should look. TEST_F builds names like Packet_ParseChecksEachFieldInOrder_Test, which should not collide with anything.

The change itself is mechanical. I replace the class declaration with the alias in each file and switch every TEST_F first argument from PacketTest to Packet, or from TransferTest to Transfer. The test names after the comma stay exactly as they are, and so do the test bodies. The resource check still runs around each test through the fixture's own setup and teardown, because the fixture type is the same as before. There may be other test files that follow the same empty-subclass pattern; they could get the same treatment for consistency, and that needs a look.

Outside these files, anything that selects tests by suite name needs checking. That includes gtest_filter patterns in build scripts, CI configuration, CTest registrations with explicit names, and documentation that mentions PacketTest.* or TransferTest.*. Any of these would silently stop matching and run zero tests rather than fail loudly. Test discovery that reads the binary's listing at build time should pick up the new names on its own.

There is no new behaviour for a test to pin down. The check is that the binary builds and that listing the tests shows the suites as Packet and Transfer with the same test names as before. The full run should execute the same number of tests, all under the resource-checking fixture. A filter like Packet.* should select the packet tests and nothing from the transfer file.